Today the game finds its image set only in the working directory, the installed directory, or by asking. A player can't name a folder on the command line, and the folder played last isn't remembered. The player should be able to name one at launch, and the last one should be tried before the installed one.

Right now ResolveImageDirectory checks the working directory first and then the installed one. After that it prompts again and again until the answer holds an image set, and an empty answer or a cancel raises ImageDirectoryNotGiven. The form now reads player settings from Launch.settings, so start-up already has a place for launch-time choices. The folder from the command line and the folder played last fit there too. I'm adding two sources in order. A folder named on the command line (Launch.imageSet) is used when one is given. Otherwise the search goes working directory, then last-played folder, then installed folder, and the prompt comes only when none of them holds a set.

Edge cases: a last-played folder that no longer exists or no longer holds a set should fall through to the installed one. Whatever the source, the result should still end in "/". What happens when the command-line folder holds no set needs a decision. Where the last folder is written, probably alongside the user settings, still needs a look. Tests should pin down the precedence order and the fall-through from a stale remembered folder.